The program's icon doesn't sit well in its square. The satellite is drawn into the full pixmap, so it isn't evenly centred and has no margin. I want it centred in the square with a small even margin at every size. The desktop icon files should look exactly like the window icon.

Today OrvensIcon draws each pixmap size by handing DrawSatellite the whole square, QRectF(0, 0, size, size), with the detail flag set when size >= 32. DrawSatellite probably scales the satellite from the area it gets, and a square is the wrong shape for that. The satellite itself is lopsided: wings and struts span 3.34 body edges across, and it is 1.55 tall, with the antenna tip 1.05 above the body's centre. Centring the body therefore leaves the drawing high. So I size the body edge so the full width fills 0.94 of the square, which gives a small margin. I then move the body centre down by half the difference between the part above it and the part below, so the overall bounding box is centred. I build a 3.2 by 1.6 edge area around that centre, which is probably the 2:1 area DrawSatellite expects.

I put this in its own function, exported from the header with a forward-declared QPainter, instead of computing it inline inside OrvensIcon. That way the code that writes the desktop's icon files can call it and cannot drift from the window icon. That code still needs to be switched over. The detail threshold stays the same. A test should check that the drawn pixels of a rendered pixmap stay inside the margin and are centred both ways, at small and large sizes.